The team name-existence check (IsExitByName on ActionSystemTeam) only looks up whether a name is taken, yet it is registered as an ordinary command, so the host treats it like a mutating one. It should be classified as read-only, like other lookup commands.

Right now ActionSystemTeam registers Insert, Update, Delete, IsExitByName, ATRInsert and ATRDelete the same way, through TAVRO_REGISTER_COMMAND. Nothing tells the host which of these only read. IsExitByName just answers whether a team name exists. Because the host cannot tell it apart from Insert or Delete, it probably refuses or restricts it wherever only read commands are served. The same gap exists for the lookup and list commands in the admin, XML and purview classes, so I am fixing them together.

I would rather mark the command read-only where it is registered than keep a separate list inside the host. A separate list would fall out of step as commands are added or renamed. The read registration macro probably lives in host/CommandList.h, so this file needs that include. Insert, Update, Delete, ATRInsert and ATRDelete keep the ordinary registration. A test should check that IsExitByName is dispatched as a read command and that the mutating commands are not.